The ending test checks only how fast the first name scrolls up. It cannot check where the other names sit, because every name in the demo set draws the same grey checker placeholder, so no name can be told from another. Layout mistakes can therefore go unnoticed: a name drawn at the wrong height, or a missing or wrong-sized gap between groups of names. The test should find several specific names on screen in the same frame and confirm their spacing: 40 pixels per name, plus the extra gaps before certain names.

Today `firstNameRow` scans the screen from the top. For each row it samples x from 600 up to 664 in steps of 2, and it returns the first row holding both a light (0x808080) and a dark (0x404040) pixel, which is the placeholder checker. The test calls it at frames 80 and 96 after the ending starts. It then asserts that the difference matches 16 frames at 4750/1722 pixels a frame. That pins the scroll speed and nothing more. Every name produces the same checker, so the function can only ever find whichever name happens to be topmost.

To measure spacing I need each name image to be recognisable by itself. The demo data has to give each sprite a card of its own colour, with digits in the middle. I can then look up that colour by image id through `demodata::spriteCardColor(hid)` and search for it. So I am replacing the checker detector with `nameRow(hid)`. It samples x from 604 to 702 in steps of 2, which is 50 samples, and counts the pixels within 12 of the card colour. A row counts as the card once at least 40 samples hit. Requiring most of the row, and not just any single pixel, keeps the digits in the card's middle from breaking the match. It also keeps stray pixels that happen to be near the colour from producing a false match. I am leaving the tolerance looser than the old 6 to allow for filtering. This only works if the card colours are far enough apart that one name's card never passes for another's. That belongs to the demo data and still needs a check there.

I could keep the checker and count runs of it to find later names, but that is fragile. It cannot say which name a run belongs to, and a missing name would quietly shift every result. Searching for a given image id instead makes each assertion name its target, and the failure message can print the image id.

I pick names 0, 1, 2 and 4, which are images 642, 263, 352 and 206. They cover the plain 40-pixel step as well as both gaps: 100 more before name 2, and 50 more before name 4. That gives expected offsets from name 0 of 0, 40, 180 and 310. All four must be on screen together, so I sample them at frame 190. For that to work, the second start press has to move from frame 100 to frame 200, so the ending is still running at frame 190. The check that the second press is seen at or after that frame follows it to 200. The speed check at frames 80 and 96 now calls `nameRow(names[0])`. That keeps it measuring the same first name, now found by colour.

The top of a card still has to read as the card's top edge. If a name were partly scrolled off the top, `nameRow` would report row 0 or close to it, and its offset would be wrong. So all four names need to be fully on screen at frame 190. If the scroll math is wrong, that frame choice is the first thing to look at. If any name is missing, its row stays -1 and the check fails on it.

The test should assert that name 0 is found at all. It should then assert that each of the other three sits within 1 pixel of its expected offset from name 0. Measuring relative to name 0 cancels out the exact scroll position at that frame, while the existing speed assertion keeps guarding how fast the names roll.